In the text compare window, when one file has lines added at the very top that the other lacks, the two editors fall out of step while scrolling. Matching lines should stay level: with two lines added at the top of the right file, the right side should show line 52 at the top whenever the left shows line 50, and the same holds when scrolling the right side.

Today each editor's SCN_UPDATEUI makes follow copy its first visible line onto the other side. Gaps elsewhere are padded: markHunk puts a blank annotation under the line `after` on the shorter side, so display lines keep lining up. A gap at the very top has no such line, because `after` is negative, so no padding goes in and every later line is off by the gap. I will record that gap as a top shift in recompare and markHunk, as right display line minus left display line. Then follow adds it when going from left to right, subtracts it going the other way, and clamps at zero. Padding above line 0 is not possible with an annotation, so a fixed offset is the simplest fix. recompare must reset the shift.

Once the two sides differ by the shift, the current handlers become a problem. A plain repaint of one side would pull the other side back to its own top line. So follow should run only when SCN_UPDATEUI reports a vertical or horizontal scroll. The test needs a two-line insert at the top of a 200-line file, with the hunk checked to be {0,0,0,2}. Scrolling the left to 50 should put the right at 52, and scrolling the right to 12 should put the left at 10.